The Windows file helpers keep their own copy of two pieces of logic that the other platform's file code also needs. One strips trailing blanks, line ends and full stops from system error messages. The other raises the "write to stream failed" error. We want both behaviours defined once and used by both platforms, so that messages and error text stay identical everywhere and cannot drift apart.

Right now, SystemErrorText on Windows takes the message from FormatMessage and falls back to "Erreur système %1" when the message is blank. It then trims by hand: it walks back from the end while the character is whitespace or a '.', and truncates there. WriteWholeFile calls a file-local throwWriteError, which throws Error with "Erreur d'écriture dans le flux". It does this when the replacement path fails and when seeking, truncating, writing or closing fails. The other platform probably does the same work. I am moving both pieces into shared declarations in the header, WithoutTrailingStops and ThrowWriteError, and I will mark ThrowWriteError [[noreturn]] like the local helper. Then SystemErrorText returns WithoutTrailingStops(text), and the two call sites in WriteWholeFile call ThrowWriteError.

Making them shared functions, not a macro or an inline header body, keeps one definition in a common source file. That file still needs to be written, and it must use exactly the same character test and message text. The other platform's file should switch to these helpers too, which needs a look. A test should pin down several things. A message ending in ".\r\n" comes back with no trailing stop or line end. A message made only of stops and spaces becomes empty. Inner periods stay untouched. The write error keeps its exact French text.